The `ports` command only prints a port number and its device path. With two or three identical-looking USB-serial adapters plugged in, there is no way to tell which COM number belongs to which cable. A COM number pointed through ZORVEX_COM<n> at a device that is unplugged also just disappears from the list without any explanation. I want `ports` to show, for each USB adapter, its vendor and product ids, its manufacturer, product and serial number, and its /dev/serial/by-id/ name. Overrides whose device is absent should be listed and marked "missing". The same information should be available with --json.

Today EnumerateComPorts builds a map from number to ComPortInfo. On Windows it reads the registry's serial map; elsewhere it scans for real serial ports and then adds the ZORVEX_COM<n> entries, and on both it adds the program overrides. Before returning, it silently drops, outside Windows, any overridden entry whose device does not exist. The struct holds only the number, the device and the overridden flag, so nothing downstream can print what the adapter is. The entries are written with brace initialisers of exactly those three fields.

I do not want to change what EnumerateComPorts returns, because other callers probably depend on "only ports that exist now". Instead I'll move the body into an internal Enumerate(bool withMissing). When withMissing is false, missing overrides are skipped as before. When it is true, they are kept and marked present = false. EnumerateComPorts calls it with false. A new DescribeComPorts calls it with true and then fills in details for the ports that are present. Adding usbVendorId, usbProductId, usbManufacturer, usbProduct, usbSerial and byIdPath to the struct makes the three-field brace initialisers fragile. A small MakePort helper keeps the construction sites readable and independent of field order.

The details come from sysfs. The first step is to canonicalise the device path, which makes a /dev/serial/by-id/ link resolve to the real ttyUSB name. From there I go to sysRoot/class/tty/<name>/device, canonicalise that, and walk parent_path upward until a directory holds idVendor. That directory is the USB device, and I read idVendor, idProduct, manufacturer, product and serial from it. The walk has to stop at the sysfs root. It must not leave the root prefix or climb to the filesystem root. Otherwise a non-USB tty, such as a platform UART, would loop or read unrelated files. Attribute files end with a newline, so AttributeText takes the first line and trims trailing newline, carriage return and spaces. A missing file yields an empty string, so a device without a serial attribute simply leaves that field empty. The by-id name comes from iterating byIdDir and picking the entry whose canonical target equals the canonical device.

Everything uses error_code overloads, because /dev/serial/by-id is absent when no USB serial device is plugged in, and a throw there would break the whole listing. If the device itself cannot be canonicalised, I return without filling anything. On Windows the function is a no-op, and the header says so.

sysRoot and byIdDir are parameters defaulting to "/sys" and "/dev/serial/by-id" so that tests can build a fake tree. A test should lay out class/tty/ttyUSB0/device as a symlink into a nested USB hierarchy with the attribute files, some with trailing newlines. It should assert the trimmed ids and strings, and that a by-id symlink in a temp directory is found. It should also check that a tty without any idVendor ancestor leaves all fields empty and the walk terminates. Finally, it should check that a missing override appears from DescribeComPorts with present false, and does not appear from EnumerateComPorts.

Beyond this file, the header needs the new fields, IsUsb, and the two declarations, plus an include of <filesystem>. The `ports` command and its help text need to print the extra tab-separated fields, mark missing entries, and offer --json. That CLI code still needs a look to see how it currently calls EnumerateComPorts.